When a --regroup run produces no result document, the JSON output path still treats that result as present. It indexes into it to match a pool and writes it under "regroup". The output should instead carry "regroup": null and leave every pool's commands untouched, with no crash.

AddRegroup copies regrouped.document straight into doc["regroup"]. It then compares each pool's "pool" entry with regrouped.document["pool"] to decide where the advice statements go. Now RegroupOutcome::document is becoming optional, so a regroup can finish without producing a document. Assigning it directly and indexing it no longer work. I want the empty case to write an explicit null under "regroup" via value_or(nullptr). That keeps the key present, which is probably easier on consumers than dropping it. The pool match is guarded so it only dereferences when a document exists. Without a document, no pool matches, so no advice statements get appended to any pool's commands.

Other code that reads RegroupOutcome::document, such as text output, probably needs the same handling and still needs a look. A test should cover an outcome with no document: "regroup" is null and every pool's commands are unchanged. A second test should cover an outcome with a document and check that the advice still lands in the matching pool.